When a scenario is run in a traffic mode other than 1, the interconnection share of the operation-and-maintenance accounts uses whatever base an earlier mode-1 calculation left in the program's memory. If there was none, it uses the scenario's own tables as they are at that moment. The same scenario can therefore give different AOM interconnection amounts depending on what ran before in the session, or whether the program was restarted. I want the mode-1 base to belong to the scenario and persist across programs and sessions, so that a non-mode-1 run always weighs against the scenario's last mode-1 figures.

Today CalcularAOMIX reads ModoTrafico from the scenario parameters. In mode 1, or when the in-memory ValoresInterconexion has aomCargado false, it calls refrescarValores. That function fills SumaE1Troncal and MinutosAnualesCX from InfoCX and the four ValoresCuentasAOM from InfoOPEX, then sets aomCargado only if the call was in mode 1. Later calls in other modes reuse those values. They live in a per-scenario map inside TDatos, so they exist only in the process. A fresh program, or another TDatos on the same connection, has nothing cached. It then reads the tables as the current mode left them, and the figure depends on history rather than on the scenario.

The fix is to store the base with the scenario. The cached flag and the trio of base values come out of ValoresInterconexion, which keeps only the lists, TotalE1IX and MontosAOMIX. The base goes into its own BaseAOMIX struct with a CalculadaEn timestamp, persisted in a per-scenario result table of the same name. refrescarValores becomes a pure function, baseDeTablas, that returns the base instead of mutating the cached values.

CalcularAOMIX then has three branches. In mode 1 it reads the tables, stamps the current time, and stores the result through GuardarBaseAOMIX; each mode-1 call overwrites the stored base, so the last one in a run is what stays. In another mode it uses BaseAOMIXGuardada when that returns a value. With nothing stored it falls back to reading the tables. I could have refused, or forced a mode-1 calculation inside CalcularAOMIX. But this function runs per step, and a proper base needs the whole scenario computed in mode 1, which belongs at run level.

So the run code has to change too. Before the normal steps, a run whose mode is not 1 checks for a stored base. If there is one, it logs when that base was calculated. If not, it runs a full pass with the mode forced to 1 through a ForzarModoTrafico override on the parameter snapshot. It then restores the real mode, re-takes the parameters and runs again, so the mode-1 results are replaced and only the base remains. The override must be cleared even when the user stops the run mid-pass, hence a scope guard. The fallback in CalcularAOMIX is then reachable only for direct calls outside a run, or for a run whose ModoTrafico is null. The header comment should say so, so nobody takes it for the normal path.

Edge cases: a null ModoTrafico reads as 0 in CalcularAOMIX, so it is treated as a non-1 mode there. At the run level a null mode skips the preparatory pass, and I leave it that way. Storing also happens in mode 1 when the tables are empty. That is fine: a zero SumaE1Troncal or MinutosAnualesCX still gives a ratio of 0 through the existing guards. The ratios read TotalE1IX and the routes from the per-process values, as before; only the base moves. Storage and retrieval need a new source file, and the scenario-deletion or copy paths may need a look so a stale base row is not left behind.

The test should pin that the base is the scenario's, not the program's. After scenario A's mode-1 call stores a base, a second TDatos on the same connection, with TotalE1IX set, should compute the same MANT_CX amount as the first. Its BaseAOMIXGuardada should return the stored E1 sum, yearly minutes and account value. A scenario B that only ran in mode 2 should have no stored base.